When another program destroys the window under X11, the program sometimes does not end cleanly. GDK ends it at once with status 1 on an X error, past the program's own end, so the usual shutdown is skipped and the web engine's processes may be left behind. It should instead end as on a normal close, with status 0 and none of the engine's processes left running. This matters because outside tools and window managers can destroy the window at any moment.

Today `watch_outside_destroy` installs `on_x_error` with `XSetErrorHandler`, keeping GDK's handler in `gdk_handler`. It swallows `BadWindow` or `BadDrawable` errors whose `resourceid` is the watched XID, or any such error once `gone` is set, and passes everything else to GDK, which ends the program. This fails in two ways. Once the window is destroyed from outside, requests on the windows inside it fail too, and their ids are not the watched one, so until the loop has read the destroy those errors still reach GDK. Worse, the errors arrive whenever the connection is next read, and that is often inside one of GDK's own error traps. For the length of such a trap GDK puts its own handler in place of any other, so `on_x_error` is bypassed entirely and filtering by error code or id cannot help.

So I stop fighting GDK's handler and use its own mechanism. I push one `gdk_x11_display_error_trap_push` on the window's display and never pop it, so it stays open under all of GDK's traps for the whole run. GDK then treats every error as expected by some trap and lets it go. A static flag with `std::exchange` makes sure it is pushed only once. The cost is that all unexpected X errors are now ignored, not only the window ones. I accept that, because ending the program abruptly is worse. This also frees `gdk_handler` and `on_x_error`, and lets the `XSetErrorHandler` call go.

A test should destroy the window from another X client and check that the program exits with status 0 and leaves none of the engine's processes running.